A message that the main loop handles but that arrives too short is not refused the same way for every type. A two-byte data request queued straight into the message list reaches its reader instead of being dropped, and it can touch the data quota. Every type should be refused below the same minimum the link enforces, with the usual "too short" debug line, wherever the message came from.

Right now the minimum payload table, MinimumPayload, is a private function in the link's source file, and anything without an entry gets 1. The main loop does not share it. The flash handlers repeat their own lengths (2, 4, 0) inside FlashReportUsable, and other types probably rely on separate checks that do not cover a data request. So the link and the dispatch can disagree, and a message queued directly can slip past. Rather than adding one more per-handler length check, I want a single table both sides read. I'll move MinimumPayload into the protocol header as a constexpr, widen its argument to uint32_t and make its default 0 for types read whole or not at all. Then the dispatch can check length once before any handler runs, and FlashReportUsable loses its `need` argument and keeps only its connection check.

Its callers and its declaration need updating. I also need to check that dispatch actually runs the shared check before each reader. The test should queue a two-byte MSG_DATA_REQUEST next to the short temperature message, then expect "Message 0x0130 too short (2 bytes)" in the log and a data quota that is still 0.